The index keeps every entry as a full object that owns its own strings: the name, a folded copy of the name, the folded extension and the whole path. With a million or more files, repeating each folder's path in every entry below it makes memory use far larger than it needs to be. Entries should be stored compactly, keeping each name only once and not storing a full path per entry. Name and path search, and the name-order and path-order sorts, must still give the same results as now. That includes after a folder is renamed or moved, when every path under it changes.

Today the name index is attached to a `std::vector<FileEntry>`. `BuildNameTables`, `SwapNameTables`, `NameRanks` and `PathRanks` all take that vector, and `NameIndex::entries` points at it. The helpers that read entry texts return views straight into the entry's own strings: `lowerName`, `lowerExtension`, `name` and `path`. That only works because each entry owns a complete path string. Most of the memory probably goes there, since a deep tree repeats the same folder prefixes in every descendant.

I'm moving the entries into a compact store. Each entry becomes a fixed-size record, with names kept once in a chunked arena. A folded copy exists only when folding changes the name, and the extension is a view into the name. A path is built on demand by walking the parent links. Only the few entries a walk can't resolve keep their path in a side table. This header therefore switches every signature from the vector to the store. Callers change with it: `LookupEntry` now returns an optional entry reference instead of a pointer, and so does the result set's lookup function, while the `OrderBy` helper now takes an entry-reference accessor instead of a member field. A path is no longer a stored view, so the rank updater stops taking a function that returns text and takes a comparator instead.

Building paths from parent links has a consequence for live changes. When a folder is renamed or moved, the paths of all its descendants change, but none of them is touched or named. `NotePathChange` works one entry at a time. I could walk every descendant and call it for each, but that needs child links the store doesn't have, and for a big folder it would cost more than re-sorting. I'm adding a note meaning that paths below some folder changed, and it makes the next sort rank all paths afresh. Like the existing notes, the caller must hold `lock` exclusively.

Edge cases: the arena's views stay valid only while the lock is held and no writer appends. A deleted entry is still recognised by an empty name. Tests should check two things. First, that name and path ranks built over the store match the old order. Second, that after a folder rename, a path-ordered search puts its descendants in the right place. The benchmark fixture now links entries to real parents, so its paths actually have depth.